The sorting path that builds the line classes runs only inside build_line_classes. Tests that compare it with the counting path have to copy its six steps in order, so the copy can drift from the real code. The sorting path should be callable alone, the way count_line_classes already is.

Right now build_line_classes runs find_common_ends, then tries count_line_classes. When counting does not suit, it runs number_views and then the sorting chain inline: sort_line_view on both views, build_equivalence into line_table[1], shrink_new_class_list, restore_line_order into line_table[0], and shrink_old_line_class. The test helper classes_by calls count_line_classes directly, but for the sorting branch it has to repeat that whole chain. I'll lift the chain into its own function, sort_line_classes, declared in the header next to count_line_classes. build_line_classes then calls it after number_views. Its behaviour stays the same, because the order of steps is unchanged.

The new function does not call number_views. The header's note that view_pos is set only for the sorting stays true, so callers must set view_pos themselves before calling it. The test's setup needs a look to confirm it does. The header comment for build_line_classes should name the new function, and I'll rewrap the comment on count_line_classes while I'm there. The test should pin down that both paths give identical new_class_list and old_line_class vectors on the same keys.